On busy drawings, ruling lines can cross so often that one table becomes enormous. Building cells for it costs far too much time. Such a table should be written as plain text instead. The user should be told which page of which PDF was affected, so the output doesn't silently lose structure.

Today ProcessPage returns nothing. It sorts the texts, calls DetectTables and ignores the result, which has always been 0, then walks the tables and free text into outputLines. BuildCells builds every node of every table regardless of size, and that is what blows up on random overlapping boxes. The fix in the detection code is to give BuildCells a node budget. A table over the budget keeps its lines but gets no cells and no box, so its texts fall through to free text. BuildCells returns how many tables went over, and DetectTables passes that count up. Here I only turn a count above zero into a bool that ProcessPage returns, after the page has been fully written.

I return a flag rather than calling showError inside ProcessPage because ProcessPage has no page index and no PDF path. SaveToFile has both, so it can build the message there. An empty page returns false early. Tests should check the per-table budget edges in BuildCells. They should also check that a grid over budget leaves a small neighbouring table intact, with DetectTables returning 1.